In product_range, the prefetch of the next block's rows always reaches a full h doubles per column, even when the last row group of that block holds fewer than h rows. This prefetches addresses past the rows that are actually used, which wastes bandwidth and can touch memory beyond the end of the matrix. Prefetches should stay within the rows the next block really has.

While one panel is being multiplied, product_range prefetches the same row group of the next block. It does this only when u * h < next.rows(). For each of next.kb columns it prefetches every eighth double from q up to h, then q + h - 1. When the next block's row count is not a multiple of h, the last group is shorter than h. Those addresses then run past the block's rows, and in the last columns of the matrix they may run past the buffer. A prefetch never faults, but the extra lines are wasted traffic and may evict useful data. I will compute len as min(h, next.rows() - u * h) and bound both the stride loop and the final-element prefetch by len. The guard already ensures len is at least 1, so q + len - 1 is always valid. Full groups behave exactly as before. I am also adding braces to the single-statement if around the prefetch loop in pack_block; that is a style change only.

Prefetching has no visible effect on results, so a test cannot check this directly. At most it should confirm that products for row counts that are not multiples of h stay correct. A sanitizer or address check on a tightly allocated matrix could help here.